Several benchmark files each keep their own copy of the same fake-phone setup. Each copy makes a per-process temp root, links the staged gfx directory, copies lang.ini, points the fake platform at it and deletes it afterwards. The settings benchmark is one of them. These copies drift and make changes to staging tedious. The settings benchmark should reuse a single shared staged-phone fixture and keep its exact behaviour.

Today the settings benchmark's Phone struct builds its own directory under the temp path, named "lumo-settings-bench-" plus the pid. It clears that directory, creates "Program Files/Lumo", symlinks gfx from LUMO_STAGE_DIR, copies lang.ini, then sets the host root and the own path to LumoSettings.exe. Only after that does it open the catalogue root, and its destructor removes the directory. The overlay and PIM benchmarks carry near-identical copies. The lock-screen ones are now moving onto a shared LockScreenPhone helper, so this file is the one left holding a private copy.

My plan is for Phone to derive from a StagedPhone base in its own header. The base takes the name prefix and the own path, and it owns the fake platform, the root and the cleanup. The one thing this file adds is catalogue::open_root on fake.registry(), which stays in the derived constructor and runs after the base has finished staging. I'm not using LockScreenPhone because the settings app doesn't need a lock-screen context or the Vardex2 service window. The filesystem and unistd includes can then go. I still need to check that the base exposes `fake` under that name and that it derives the root name the same way. The check for this is simply that the benchmark builds, starts up to its first frame and leaves no temp directory behind.